The image fuzz target only covers the PNG, JPEG and GIF decoders. It only asks the EXIF reader about JPEG orientation. TIFF and WebP are being decoded now, through libtiff and libwebp, and their EXIF orientation is honoured. The fuzzer should feed arbitrary bytes to those decoders too, and to orientation reading for TIFF and WebP. This matters because network bytes reach these new paths as well.

Today the fuzz target runs the still decoders, the GIF animation decoder and the partial decoders on the whole input and on a cut of it. Last it asks graphics::ExifReader::jpegOrientation for an orientation, and aborts if that is negative. With TIFF and WebP now decoded, the still decoders already see those formats through the shared entry point, so the decoder calls probably need no change. The orientation check does: it only ever parses JPEG APP1, and leaves the TIFF IFD walk and the WebP EXIF chunk unfuzzed.

I'll switch the call to the format-agnostic ExifReader::orientation, which should dispatch on the sniffed format, and keep the negative-value abort as the invariant. The header comment also needs to list the formats and the libraries behind them, so that anyone reading it knows libtiff and libwebp are in reach. Whether the corpus has TIFF and WebP seeds still needs checking. The bitmap invariants and the disk-cache round trip apply to the new formats unchanged.